The parameter files in the data folder used to be exactly the hand-written defaults that the generator produces. The engine is now meant to run on learned parameters. Once learned files are committed to data, the byte-for-byte test against the generator fails. The hand defaults still matter as the fit's starting values, so they should stay checked. The learned files the engine uses should still be checked to load cleanly.

Today GeneratorReproducesTheCommittedFiles runs WriteDefaultParams into a temp directory. For each name in CShogiParamManager::kSetNames it checks the fresh file's size: 654414 bytes for PC, 8028 for the rest. It then requires the fresh file to equal the one in MAROVAN_SOURCE_DIR/data, and finally loads data with CShogiParamManager, expecting success and no captured output. That ties data to the hand defaults, which stops being true once data holds learned weights. I don't want to drop the byte comparison, because the hand defaults act as the learning scripts' starting point and should not drift from the generator. I also don't want to regenerate data from code, because that would overwrite the learned values.

So the byte comparison should target a copy of the defaults kept beside the learning scripts, in scripts/learn/defaults. Those files have to be committed there. The load check then runs over both folders: the defaults folder and data must each load with Load() returning true and empty capture text. I'll stream the folder into each failure message so it is clear which folder broke. The test name and comment should change to say the generator reproduces the hand defaults, while the learned files only need to load without a line of output. The learned files' sizes presumably match the same format, but the load check is what guards them.